When a mode data file holds values outside the panel's ranges, the checker reports only the first bad byte it finds. A user loading or fixing such a file sees one problem, corrects it, and then runs into the next one. Tools that want to list every out-of-range value, or leave those values out and still send the rest, cannot do so today. Every fault should be reportable, in file order, while the single-fault answer keeps working as it does now.

Today ModeDataCheck::FirstFault walks the image in three passes. The first covers each file offset that has a parameter in ParametersByPosition. The second covers the mic-control sub-parameters, looked up by name. The third covers the machine record bytes against kMachineRecordRules. Each pass returns as soon as Outside reports a fault, so callers only ever learn about one bad byte. The CLI side now wants to print a list of faults (capped, with an "and N more" tail) and to read files with checkValues off and keep out-of-range values out itself. That needs the whole set.

I'll add AllFaults, which runs the same three passes in the same order but collects each fault into a vector instead of returning early. FirstFault then becomes the front of that vector, or nullopt when the vector is empty. That keeps a single source for the rules and the ordering. The alternative is a second loop that duplicates the checks, and it could drift from the first. The cost is that FirstFault now scans the full image even after it finds a hit, but the image is small, so that doesn't matter. I'll declare AllFaults in the header, documented as file order. A test should check three things: a clean image gives an empty vector, an image with faults in all three passes lists them in pass order, and FirstFault still returns exactly the element that AllFaults puts first.